When the interface language is switched, the data-burn window's captions should change right away. Messages the window shows should be chosen in the current language at the moment they appear. If a language has no translation for a run-time message, that message should show in English. This matters for users who switch languages while the window is open.

This is a test file. The new test pins down how the data-burn window behaves when the language changes. It switches the language through app::CurrentLanguage::instance().select. After each switch it checks that the btnBurn caption updates on the spot without reopening the window. It also checks that the cEject checkbox on the select page still has a label. Then it clicks Burn with no files selected and checks the text of the message sent to the dialogs fake. If the window only sets its texts once, or caches its messages, the captions would stay stale. The message would then come out in whatever language was active when the window was built.

I walk through German, Polish, Spanish and back to English in one window. Going back to English catches a caption that never returns to its original text. Polish is the edge case. Its caption is translated, but the empty-selection message stays English, so messages that lack a translation must fall back rather than come out blank. The messages are probably built at the point they are shown, and the captions are probably retranslated on a language-change event. The window code may need to change for this test to pass, and that still needs a look.